The converter's store for document links names its registry key with an inline string literal, while shell code presumably uses the same location on its own. The converter should use one shared definition of the links key so the two cannot drift apart.

Right now TConverterStores builds its links TRegedit from the literal "SOFTWARE\\Morvane\\Links" under LocalMachine. The user, application and maker stores already use named constants (kConverterKey, kMakerKey), so links is the odd one out. The shell side that opens documents probably reads or writes the same key, and if either copy of the path changes, converter and shell quietly look in different places. I'll have the converter take the key from the shell's opendocument header as shell::kLinksKey and include that header. I'm not adding a local constant next to kConverterKey, because that would still leave two definitions of the path.

The Root stays LocalMachine, and the path value must stay exactly the same, so behaviour doesn't change. I still need to confirm that shell/opendocument.h declares kLinksKey with that exact string and is safe to include here. Any other place that spells the literal should be switched too. A test should check that the links store opens the same key and root as before.